When a command produces no report, the failure message blames "the dialog", and a nearby comment talks about buttons being "pressable". Some commands run without a dialog, so that wording misleads whoever reads the failure. The message and comment should use terms that fit any command.

ClassifyCommand handles several cases. A disabled button passes only for kUpdate and otherwise fails with failExit. A declined erase fails with kExitFailed. A missing seen.dialog fails with failExit and the text "the dialog did not report how the command went". The outcome logic is sound. Only the wording assumes every command shows a dialog and is triggered by a button press, which probably no longer holds for all of them. I am changing the missing-report message to say "the procedure" and rewording the comment to say any other command must have been runnable.

I am keeping the field name dialog and the button-disabled message as they are, because renaming the member would touch other code and should be a separate step. Exit codes and control flow stay the same. Tests that compare the message text exactly need updating. A test should pin down that a missing report on kConnect still returns kExitNoConnection, now with the new wording.